The simulator has no model of the RPM input, so the new RPM scaler search and the RPM diagnostics' threshold sweep have nothing realistic to test against. The simulator should model the RPM wire: a prescaler (`--rpm-pulses`), pulse height (`--rpm-amplitude`), noise (`--rpm-noise`), and whether writes are confirmed (`--rpm-no-confirm`). Prescaler and threshold writes, whether sent singly or in a configuration block, should affect the live data. While an RPM assistant is working, a running drive cycle should wait at idle, because the assistants need a steady engine speed to judge the signal.

At present the simulator decides whether the drive cycle runs from `idle_hold_.Cycle_Runs()` alone. It pushes that into `engine_.Set_Drive_Cycle` in two places: `Set_Drive_Cycle` and the work-mode request handler. Parameter writes go through two paths. The long configuration write (command 0x3B) only notifies `inject_`. A single parameter write stores the word and applies it to `store_`. `Live_Data` advances the engine and the injection model, builds the frame, and ORs in the data-saved status bit. Nothing in any of these paths knows about the RPM signal, so the frame cannot show what a prescaler or threshold change does.

I will give the simulator an RPM signal object and feed it from three places. First, the 0x3B block: I take every third byte as a code, walking `i + 2 < data.size()` so a trailing partial triplet is dropped. Second, single parameter writes, using the command letter. The block notification comes after the refused-write early return, so refused block writes never reach it. Third, `Live_Data`, which lets the signal alter the frame after `engine_.Live_Data` builds it and before the saved bit is ORed in, so that bit still comes through.

The idle hold depends on time, so I evaluate it when the frame is polled, after `engine_.Advance_To`, so the engine changes state at the current moment. I keep it as a separate `cycle_held_` flag rather than folding it into `idle_hold_`. That object already mixes the user's wish with work-mode requests from the auto-calibration, and a separate flag keeps the two reasons apart. A single `Update_Drive_Cycle` combines them, and every caller uses it so they cannot drift apart. I only call it when the hold actually flips, which avoids hitting `Set_Drive_Cycle` on every poll. `Set_Drive_Cycle` clears `cycle_held_`; the next poll then reasserts the hold if it still applies. The class header, the command-line options and the program-side assistants change alongside this.

Tests should check several things. A prescaler or threshold write, sent either singly or inside a 0x3B block, should show up in the live data. A refused write should leave the signal alone. The drive cycle should sit at idle while the signal reports a hold and resume once the hold ends. The data-saved bit should still be set alongside the RPM changes, and with `--rpm-no-confirm` no confirmation should appear.